The tone section's stored message box is still called message_obj_10, and its start-up objects are named loadmess9/21/22. Those names say nothing about what each object does. They should be renamed to describe their roles so readers can follow the code and its tests.

Today ToneSection has a public MessageBox member, message_obj_10. Its own comment calls it a stored list that nothing sends. The file-local path constants are loadmess9Name, loadmess21Name, loadmess22Name and listBoxPath. Going by the startups initialiser, the three loadmess objects set the Q of the highcut, lowcut and mid stages. I'm renaming the member to idleListBox and the constants to highcutStartupName, midStartupName, lowcutStartupName and idleListBoxPath.

The string values must not change. tagHash of "OUT/p_obj-71/message_obj-10" and the loadmess paths is still what routes listin messages and answers tagToName. So only the identifiers change, and matching stays exactly as it is. onNumberMessage and onListMessage switch to the new member and path constant. The test that sends listin to the list box now reads idleListBox.contents(). It should still pin down that a list to that path is stored, and that a number sent to a different object id (message_obj-9) leaves the stored list unchanged. Other code or tests that name message_obj_10 directly still need a look.